Several source and test files drift from the project's formatting style. Some lines run past the line-length limit, some switch statements put each case body on the same line as its label, and one class puts its access specifier at a different indent. Please reformat these files to the project style, with no change in behaviour, so that the formatting check passes and later diffs stay small and readable.

In the display sampling header, `SampleDisplay` computes `pixelBytes` and fills `columnOffset` using statements that run past the line limit. `SampleDisplayForDepth` writes each case (8, 16, 32) as a label, a call to `SampleDisplay<Sample>` and `return true` on one line. The other files have the same kind of drift: long signatures in the expected-display helper and in `DrawDisplayImage`, a long `TransparencyPlane` call, a one-line `Block()` body, and a `public:` label with no indent inside `HostDisplay`. This probably happened because the code was written before the formatter settings were applied consistently. The limit looks to be about 100 columns.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result matching the tool's output, so the format check stays quiet and later edits do not produce formatting churn. The formatter breaks lines after `=` or between arguments, puts each switch case on its own lines, and indents the access specifier. None of this changes any expression.

The main risk is changing meaning while moving lines, so I will check a few places. The `ptrdiff_t` multiplications must keep their operands and their widening order. Every case must still end in `return true`. Any depth other than 8, 16 or 32 must still reach `return false`. The aggregate initializer for `EngineJob` must keep its field order now that it is split across lines. No new tests are needed. The existing display and dialog tests should pass unchanged, and a dry run of the formatter should report no differences.